In the particle tracer's microphone collection, every grain goes through two passes before its inverse transform. First the arrival spectrum is multiplied by the gains into float scratch arrays. Then the transform widens those arrays to double and runs a full-size real inverse. Grains are numerous, so this intermediate pass and the full-size transform cost real time. The goal is a faster grain path. Its added samples must still match the current ifftAdd result to within the transform's own rounding.

At present, collectMicrophone calls the local shapeGrain helper for each grain that fits within the response. The helper multiplies arrivalSpec.real and arrivalSpec.imag by gains, with SSE2 when available, and writes the products into grain.real and grain.imag. Then grain.fft->ifftAdd adds the inverse into slot.impulseResponse at offset first. The float products land in memory only so the transform can read them back and widen them to double. I'd rather hand the transform the spectrum and the gains and let it form the products while widening. The FFT wrapper then gets an ifftAddShaped entry point, and in the Ooura implementation the products are rounded to float before widening, exactly as the two-pass path does. With the products formed inside the transform, it can also run a complex inverse of half the size for sizes up to 4096. The cost is that double rounding inside the transform may move a sample to a neighbouring float, so the result is close to the old one but not bit-identical. shapeGrain then has no callers and goes.

There are edge cases. The bins argument can exceed n/2+1, so the transform clamps it and zeroes every bin beyond what it shapes. Here grainBins presumably covers the grain record's first bins, and the rest must stay zero. The interface class, the AudioFFT forwarder and the Ooura override all need the new method. A test should compare against ifftAdd of the shaped spectrum built by hand, for bins well below, just below, and above n/2+1. It should allow a tolerance relative to the peak rather than bit equality, and it should check that exactly one transform is counted.